The export benchmark source does not follow the project's formatting style. A few one-line function definitions (OutName, BM_ExportGifPlot700x350, BM_ExportJpegPlot700x350) and the printf call that reports occupied cells in main run past the column limit, so the file differs from what the formatter produces and from its neighbouring functions. The file should be reformatted so it matches the configured style, keeps diffs clean and passes any format check. Behaviour must stay exactly the same.

Right now the benchmark file mixes two layouts. Some short helpers sit entirely on one line: OutName, which builds a temp-directory path prefixed with "vemo_bench_", and two benchmark wrappers that call Save with Plot() and the GIF or JPEG export type. Neighbouring wrappers such as BM_ExportGifLogo4000x2000 and BM_ExportBmpPlot700x350 already put their body on its own line. The std::printf in main that prints "occupied cells: plot %d, logo %d, photographed logo %d" passes three OccupiedCells calls on one continuation line that is too long. The cause is plain formatting drift. The one-liners and that argument line exceed the line limit, so the formatter wants to break them.

I am reformatting and not touching logic. Each of the three one-line functions gets its body on a separate line, the same as the wrappers that are already split. The printf arguments are wrapped after OccupiedCells(LogoPlot()), with OccupiedCells(PhotoLogoPlot()) on the next line, aligned under the first argument. I could add a style rule that allows short functions on one line, but the nearby wrappers are already split. Changing the rule would also reformat other files, so matching the existing output is the smaller step. Tokens, names, string literals and argument order all stay the same, so the benchmarks, the save path and the printed text do not change.

No other code should need an edit for this, though other files may get similar reformatting separately. Nothing new needs a test. What matters is that the benchmark still builds and registers the same cases. A format check, if the project has one, should report no differences for this file afterwards.